The compressor's per-sample engine step converts the envelope to decibels with a logarithm on every sample, only to learn three things: whether the level is inside the knee, whether it is above -60 dB, and its value rounded to the nearest dB. That is a noticeable cost in a hot loop where the envelope usually moves very little. The log should be skipped whenever none of those three could have changed. The output must stay exactly the same: identical gain, identical reported gain, and identical random-attack rise/fall tracking, including right at every boundary.

Today processEngineSample takes the envelope from the ballistics and calls gainToDb on it. It passes that L to engineGain, which uses it only for the test lo < L && L < hi around the knee. The random-attack branch then uses std::round(L) and L > -60.0 to drive riseFall and previousRoundedLevel. The gain itself is computed from e. L therefore carries only three discrete facts, and those stay the same over whole envelope ranges. My plan is to cache, per channel, the envelope interval in which all three hold and to recompute only when e leaves it, or when threshold or kneeWidth change. The interval is bounded by the nearest of rounded±0.5, -60, lo and hi on each side of L.

I prefer this to comparing e against precomputed linear thresholds for each boundary. The rounding points move with the level, so a fixed table does not work, and the cached-interval form stays simple. I split engineGain into a wrapper that still takes L and a new engineGainFor that takes the knee flag. The public formula stays available and the hot path skips the log. Edge cases need care. If L lands exactly on a boundary, or sits on the -100 dB floor that gainToDb clamps to, I leave the range empty so the next sample measures again. I shrink the range by a 1e-6 dB margin on each side so that rounding error in the log and pow can never classify a sample differently from the plain formula. If the margin would make the range empty, nothing is cached.

The cache has to record the threshold and knee width it was built with, because parameters can change between samples without the envelope moving. With more than two channels, every channel other than 0 shares the second slot. That is probably fine for the stage's use, but it needs a look.

The test should set attack and release to zero so that the envelope equals the side-chain magnitude. It should then sweep the level in 1e-5 dB steps across -60, -59.5, the knee edges -21 and -19, and the rounding points, go up and back down, and end with silence. At every sample, processEngineSample must return exactly engineGain(side, L), and lastGain must equal the float of the expected dB. riseFall and previousRoundedLevel must also match a reference tracker computed from the plain L. Alternating the sign of the side-chain input checks that magnitude is used.